Encrypting and decrypting vault files handles each chunk in two separate passes: first the whole chunk is read or gathered, then it is ciphered. On large chunks the data has probably left the processor's cache by the second pass. Cipher it while it is still fresh, keep the stored format byte-for-byte the same, and keep reading correct however the stored bytes are fed in.

Today encrypt_file reads a whole chunk into its buffer and then calls AesGcm::seal on it. FileDecryptor::feed gathers a full stored chunk before take_chunk decrypts it. I want to split AesGcm into begin, update and finish_seal/finish_open, and keep seal and open as thin wrappers over those steps. encrypt_file then reads and encrypts 64 KiB slices in turn and writes only after the tag is made. The decryptor, as bytes arrive, decrypts up to want minus kTagSize and tracks its progress in decrypted_. It still hands nothing on before the tag verifies. The header path has to stay separate. A chunk shorter than a tag must not begin a cipher message. The final-chunk flag comes from remaining_ being no more than kChunkStoredSize.

The known-answer test must pin down that the stored bytes and their hash are unchanged. It must also show that reading back works when input arrives in awkward pieces. I'll have the test's decrypt helper take the stored size and a piece size. 4093 bytes is odd-sized, so pieces cut across header, slice and tag boundaries. 2 MiB is probably larger than a whole chunk. Both must yield the plain file for the zero, one-mebibyte and one-more-byte cases.